The matmul kernels still carry their own private vector layer and their own dispatch, while the element-wise kernels already use the shared SIMD vocabulary and a per-ISA table. So there are two ways to say "load, broadcast, masked tail, stream store" and two ways to pick a variant. The matmul side also quietly falls back to the baseline off x86 instead of refusing an unsupported choice.

Bring matmul into line with the element-wise kernels. It should use one vector vocabulary, one checked way to pick a variant, and a per-ISA table that tests and benchmarks fetch with `matmul_kernels(isa)`. Results must stay exactly as they are.

Right now the matmul framework header is written over the vector vocabulary in matmul_vec.hpp. The micro-kernel `tile`, `write_row`, `row_pass` and the packing routines all go through a traits type `X`, using `X::T`, `X::W`, `X::mask`/`load_m`/`store_m`, `X::bcast`, `X::add(X::mul(...))`, `X::stream`, `X::fence` and `X::transpose`. All of it sits inside `NIMBRA_MM_ABI`. Each ISA file defines a free function such as `gemm_avx512`, and the AVX-512 file is fenced by `__AVX512F__`/`__AVX512VL__`. Dispatch is a switch in `gemm_isa` that raises its own `fail_precondition` message. When `NIMBRA_MM_X86` is off, `gemm_avx2` and `gemm_avx512` just forward to the baseline. The per-thread scratch buffers also live in the dispatch file.

The problem is duplication, and the two copies are starting to drift. The element-wise kernels already use ops/simd.hpp, with lane types, `V::tail`, masked `V::load`, free `store`/`stream` and arithmetic operators. They also pick their variant through a table checked by `cpu::supports`. Keeping a second vocabulary means every new ISA has to teach both layers the same things. The silent forwarding off x86 also hides the mistake of asking for a variant the build cannot run.

I'll rewrite the framework over simd.hpp. `X` becomes `V`, `X::W` becomes `V::lanes`, masks become `V::Tail`, `bcast` becomes `broadcast_from`, add/mul become operators, `fence` becomes `simd::stream_fence`, and `transpose` becomes `simd::transpose_square<V>`. The inline ABI namespace becomes `NIMBRA_SIMD_ABI`. Tile shapes, cache blocks and loop structure stay as they are. For dispatch I'll follow the element-wise pattern rather than keep the `gemm_isa` switch. A `MatmulKernels` table holding one `GemmFn` is cheap, and it gives tests and benchmarks the same interface on both kernel families. `matmul_kernels(isa)` calls `cpu::require` first and only reaches the AVX tables when `NIMBRA_PORTABLE` is not defined. `matmul_kernels_best` copies the best table once. The AVX-512 file no longer needs its preprocessor guard, because it is built with the right flags and reached only after the CPU check. The scratch buffers move into their own file, matmul_scratch.cpp, so the dispatch file holds only the reference loop, the baseline and the table choice.

The rewrite has to keep exact behaviour in a few places. The partial last vector in `tile` must still load and store under the tail mask. The `first` flag with kc 0 must still zero the block. `write_row` must keep `0.0f + s*b`, so that a -0.0 product comes out as +0.0. It must also keep the scalar head before streaming stores and the single fence after them. The A-side transpose must still apply only when `MR == W`. I still need to check that the simd.hpp operators lower to separate multiply and add, as `X::mul`/`X::add` did, so rounding against the reference does not shift.

Callers of `gemm_isa` have to move to `matmul_kernels(isa).gemm`. That is probably the tests and benchmarks, which I'll need to find. `gemm` should read through `matmul_kernels_best()`, as the header contract will now say. The baseline shape becomes `mm::Shape<simd::sse::Vec, ...>` and the AVX-512 shape uses `simd::avx512::Vec8`. The AVX2 file needs the matching change, and matmul_vec.hpp should go once nothing includes it.

Tests should check every variant the CPU supports against `gemm_reference`. The shapes should cover m or n of 0, k of 0, m of 1, m below MR, column tails that are not a multiple of the lane count, transposed A and B views, and a size big enough to take the streaming path. A negative zero in a product should come out as +0.0. Asking for an unsupported ISA, including the AVX tables in a portable build, should raise a precondition fault.